A console script with very deep nesting crashes the whole application instead of failing cleanly. Thousands of opening brackets, or a long chain of powers like 1^1^1…, are enough to do it. Such input should stop the run with a clear error and print nothing. Ordinary nesting, such as fifty brackets around a number, must keep working exactly as it does now.

The expression parser is recursive descent. expression() calls term(), which calls power(), and power() calls unary(). A bracket leads back into expression(), and a right-associative ^ probably leads back into power(). Nothing bounds how deep this goes, so input like "print " followed by 100000 "(", or "print 1" followed by 100000 "^1", recurses until the native stack runs out and the process dies. Rewriting the parser to be iterative would be a large change. It is simpler to count depth and give up once it passes a fixed limit of 256, well above what anyone writes by hand.

I'll add an RAII guard, Nesting, that holds an int& to a new member m_depth. Its constructor increments the count and throws ConsoleStop with "Expression nested too deeply" past the limit. Its destructor decrements, floored at zero. I put the guard in expression() and power(), since those are the two points where recursion re-enters.

On the throw, the constructor resets the count itself. The guards further up still unwind and decrement, and the floor at zero keeps the count from going negative. evaluateLine also resets m_depth to 0 as a safeguard, and the header needs the member and a forward declaration of the struct.

Tests should pin down three things. Both the bracket and the power forms must stop the run. Nothing is printed, including the "print 5" that follows. A fifty-bracket expression still evaluates and prints 6.